The analysis window lets me study a plan's record, but nothing lets me see how a staking scheme would have gone on that plan. I want a "资金模拟…" action in the analysis window that opens a money simulation window for the chosen plan. Asking again for the same plan should bring its existing window to the front rather than open a second one. Each plan gets its own window. The windows should take their real draws the same way the analysis board does, and they must close down cleanly when the app exits.

The desktop app today owns one analysis window and a draw timer. It has no notion of a per-plan stake window. The analysis window is about to emit stakeSimulationRequested with a plan name, and the app has to answer that signal. The app should own these windows, as it owns the analysis window, rather than the analysis window owning them, because the stake window needs the draw timer and the core's issue clock, and the app is what holds both. I keep a std::map from the plan's UTF-8 name to a unique_ptr<StakeWindow>. openStake finds or makes the entry. On first use it builds the window with a callback that forwards requestDraws to drawTimer_. Every time, it sets the schedule from core_->issueClock.current() and calls open(), which brings an existing window forward too. A stakeWindow(plan) accessor returns null when the plan has never been opened, which is handy for tests.

Order at exit matters. The stake windows borrow the draw timer through their callback. The destructor resets drawTimer_ and then clears stakeWindows_, and only after that resets the analysis window. Is a timer callback still pending at that point? That needs a look. The header comment on destruction order needs updating to mention the stake windows and their stopped simulations. openStake also returns early once ending_ is set, so no window is made during shutdown.

Tests should check three things. Opening the same plan twice returns the same pointer. Two plans get distinct windows. stakeWindow is null before the first open. Opening after end() creates nothing.